In the device panel, picking a device in the icon view does not always select the same row the report view would, so Properties can act on the wrong row or be missing data. Picking in either view should select the same device row. Properties should also show the type name even for a row that has not been drawn yet.

Today lstviewKoraIcons_ is set to SingleSelection, but it keeps the default selection behaviour, which selects items rather than whole rows. Properities1Click in the controller probably relies on selectedRow() to mean the selected row in the model, which is what the report view tracks. If the icon view can hold a selection that is not the full row, the two views can disagree. Setting SelectRows on the icon view makes a pick there the same row-level selection the report view uses, and the view stays single-select. A comment notes the intent.

There is a second gap. The type name is filled in only when a row is drawn, so a row that has never been painted can open Properties with the name empty. In Properities1Click I call model_->FillDeviceEntryInfo for just that one row, and only when a row is selected, before handing the row to actions_. A test should check that Properties opens with the type name filled in for a row that has not been drawn. It should also check that choosing a device in the icon view gives the same selectedRow() as choosing it in the report view.